The game can only be played with the mouse. A player is supposed to be able to pick a hollow with the keys and place a piece with Enter or Space, and the help page now says so. But nothing on the board shows which hollow the keys have selected, so keyboard play is guesswork. The selected cell needs a clear frame that stays visible on the wood and around light, dark and glowing pieces, without hiding a piece that sits in that cell.

Right now `DrawScene` draws the board and the pieces. If a move is pending, it draws a see-through piece that drops as `view.moveDelay` runs down. Then it resets the matrix. Nothing in it marks a keyboard cursor. The frame view probably carries the cursor as `view.focus`, holding cell indices `i` and `j`. I'll use `i == -1` to mean no cursor, so mouse-only play looks exactly as it does today. The cursor state in `FrameView` and the key handling still need a look, to be sure focus really gets set to -1 when unused.

For the marker I want a square frame around the cell rather than a tinted quad. It's drawn in model units through `CellTransform` at height 0. It is two rings: a dark band about a unit wide with a thinner light-gold band inside it. A single colour would vanish against either the light or the dark pieces, and the pair shows on both.

The rings sit a little above the board's face, so the wood doesn't z-fight with them. Because the depth test stays on, a piece standing in the cell still hides the part of the frame behind it. The gold ring overlaps the dark one at the same height, so I lift it a further hair; otherwise the depth test could drop it. Lighting and texturing are switched off while the frame is drawn and switched back on afterwards, leaving the state as `DrawScene` expects it.

Each ring is a quad strip that returns to its first corner, so the loop closes without a seam. A test, or at least a visual check, should cover four things. The frame appears only when focus is set. It stays visible on empty cells and around both piece colours. The dark band extends past the gold one on both sides. A piece in the focused cell covers the near part of the frame.